Six buttons on the main form still only say the operation is not available: load the model and series into a calibrator, load a calibrator, save a calibrator, simple met-mast calibration, plot the P(V) curves of the empirical, theoretical and combined models, and choose the plant folder. Only the solar restrictions button should stay unavailable. Each of the other buttons needs to do its job, the way the neighbouring buttons already do, because users cannot calibrate a park or compare the models' power curves from the form today.

Right now ConectarBotones hands seven buttons to ConectarNoDisponible: btCargarCalibrador, btGuardarCalibrador, CalibrarSimpleEthaMeteo, btLoadFromArchi_ModeloMTySeries, btPlot_PV_MEMTMC, btProcesarRestricciones_solar and btElegirCarpetaCentral. The comment there says their operations are still being written. ConectarBotonesPestaniasOcultas already keeps a table from button to member handler, and each handler runs inside Manejar. So I shrink the unavailable list to btProcesarRestricciones_solar and add the other six to that table. That way their exceptions go through the same path as every other button, and I don't write any per-button connect calls.

The handlers mostly put together pieces the form already has. The load-from-file button reads the nid and the two fit percentages and stores the nid in NidCentral. It reads the theoretical park from RutaParqueMT, builds a TCalibradorParque against the plant's "_series10min.sas" file, saves it to RutaCalibrador, and passes it to modelos_. I take a reference before the move so that MostrarCalibrador can still show the calibrator. The load and save buttons use the odCalibrador and sdCalibrador dialogs and return quietly when the dialog is cancelled. Save also calls ActualizarParqueDesdeFormulario first, so any park edits made on the form go into the file.

CalibrarSimpleEthaMeteo works on the current calibrator. If there is none, it prints a console message that names NidCentral, the last plant typed on the models tab, because there is no calibrator to take a plant from. When there is one, the nid comes from calibrator->Parque->nid. After calibrating, it shows the calibrator and rewrites that plant's calibrator file.

The P(V) plot has the most edge cases. It needs a calibrator that has a ModeloEmpirico, and it needs a combined model. Each missing one throws EErrorQuendal with a message telling the user what to load, which is better than failing silently. For each of the empirical model's mediosTramos points, I convert the point to a wind speed at DensidadBase. I take the theoretical power from the form-synced park, capped at the authorised power. I take the empirical power from PE_PorTramos and the combined power without setpoint from CalcularPotencia, which honours flg_sinMatrizFactores. The plot goes to PaintBox1 and is then saved as a JPG under "c:\basura" through RutaLocal. Nothing creates that folder, so I check is_directory first and throw EInOutError with a message saying to create it; that needs the <filesystem> include. The file name carries the direction in hundredths of a degree, truncated. I put that in a small SufijoDeDireccion helper, which throws EMathError when the value does not fit below 2147483647, so a NaN or a huge direction cannot overflow the integer cast.

The folder button asks for a folder and lists its .xlt tables recursively on the console through BuscarArchivos. The comment promises name order within each folder; I still need to check that BuscarArchivos really sorts.

Tests should check these things. Only the solar restrictions button shows the unavailable message. A cancelled dialog does nothing. Calibration without a calibrator prints the NidCentral message and writes no file. Plotting without a calibrator, or without a combined model, raises the named errors. Plotting with the folder missing raises EInOutError before anything is written. SufijoDeDireccion turns 12.345 into "1234", truncates toward zero for negative directions, and rejects NaN.